The Connect to Host dialog has no way to name a private key file for a saved host, and no way to delete a saved host. People who log in with keys have to fix things up by hand, and stale hosts pile up in the saved-hosts list. Each saved host should remember its own key file. Host files written before this must still load and save back unchanged. A saved host should be removable, and it must not reappear on the next start. A password that cannot be kept elsewhere should be written into that host's entry only if the entry still exists.

Today `TServers` can add, load and save hosts. `Add` returns nothing. `Save` opens the ini file, lets each server `Write` its keys, and updates the file. There is no removal and no per-host key file. The existing tests already pin the key order and the byte-for-byte layout, with HostName, UserName, Password, StartingDir and Port in that order. New behaviour has to fit around that order without disturbing files people already have.

The key file is the newest key, so it goes after Port. A file written before it existed must come back identical after a Load/Save round trip, which means an empty key is not written for a host that never had one. Clearing a key is different. `Save` writes into the existing file, so if nothing were written the old value would stay on disk and return at the next Load. A cleared key therefore has to land as an empty `PrivateKeyFile=` line. I expect that rule to live in `TServer::Write`, and I still need to check it there. The test should cover both directions: the untouched old file, a key with non-ASCII bytes and a space in the path, and a key that is taken away and stays away after reloading. To set a key on a freshly added host, `Add` now returns the new `TServer*`.

Removal is harder than dropping an entry from the vector. A host read from a section whose name no longer matches its HostName and UserName (renamed by hand) is saved under its display name. After that it lives in two sections. `Remove` erases the section the host was read from and the one named by its display name. It rewrites the file only if something was erased. The in-memory entry is dropped only after the file step, so a failed write leaves the list intact. I prefer this to rebuilding the whole file from the remaining list, because a rebuild would lose comments and any hosts the loader skipped. The test keeps a leading comment line to prove that.

Letter case matters here. Sections appear to be matched without regard to case, so a later `[X - Y]` is the same section as `[x - y]` and is erased along with it. The test loads a file with that duplicate, checks what the list shows, removes index 0, and compares the whole file afterwards. An index past the end should raise "Argument out of range", through `GetServer` probably. A folder sitting where the file should be must give a non-empty error and leave the list as it was.

`WritePassword` serves the case where the password cannot go anywhere safer. It writes the scrambled password into an existing section only. The name is matched case-insensitively, so "ALPHA - ann" finds "[alpha - ann]", and the value is replaced in place while the other keys keep their order. If the section is gone, the file must stay byte-identical, so a host the user removed is not recreated by a late password write.

Outside this class, the connect form gains a Private key field with Browse, a Remove button next to the host list, and a taller window. A leading "~/" in the key path is expanded to the home folder when the connection values are built. Those changes have their own tests. Here I only pin the storage contract that the form relies on.